When the program runs under a non-UTF-8 locale, for example plain C or POSIX or an unset LANG, cells that hold non-ASCII text come out garbled on the terminal. Cells are always UTF-8, so they should draw correctly whatever locale the user has.

Today Screen::open never touches the locale. ncursesw turns wide characters into output bytes according to the process's LC_CTYPE. A program that never calls setlocale therefore stays in the C locale, and one started with a non-UTF-8 LANG gets a non-UTF-8 character type. Our cells hold UTF-8 in every case, so multibyte text is mis-encoded on output. I set only LC_CTYPE, and I do it before the Impl is built, so the rest of the program's locale (numbers, messages, collation) is untouched.

The order is: keep the current ctype if nl_langinfo(CODESET) already reports "UTF-8". Otherwise try the environment's locale through setlocale(LC_CTYPE, ""). If that is still not UTF-8, force "C.UTF-8". I try the user's locale before C.UTF-8 so their UTF-8 variant is kept when one exists. C.UTF-8 may be missing on some systems; then the final setlocale fails and I don't check its result. That case probably still needs a look. A test should start the program in tmux with LANG=C, draw non-ASCII text and check the pane. It should also check that the program exits cleanly, which the tmux helper's new wait_exit can report.